When the CLI waits on a terminal for input, such as the access code read from the input or the yes/no question before a load, Ctrl-C does not end the wait. The blocked read just resumes. Pressing Ctrl-C at a prompt should stop the tool promptly, the same way it does during other operations.

Today the interrupt class installs a handler that only sets a flag, and raised() reports it. A blocking read on stdin gets restarted after the signal, so it keeps waiting, and the flag is only seen once the user types something. I want a waitForInput(fd) that polls the descriptor in short steps of POLL_STEP_MS. It rechecks raised() between steps and returns false if Ctrl-C came first. Input that is ready, including end of input, returns true, so the caller's normal read handles EOF. Polling in steps is simpler than depending on poll being woken by the signal. I can't count on that if the handler uses SA_RESTART, and I'd rather not touch the handler's flags.

I treat EINTR as a reason to loop and check the flag again. Any other poll error breaks the loop so the caller's read can report it, and the return value still depends only on raised(). Callers need updating too: confirmWrite now takes the interrupt and returns an interrupted status, and the secret code reader probably waits through this as well. A test should raise the signal while the descriptor is idle and expect false. It should also check that a pipe holding data, or a closed one, returns true at once.